When a paper is printed without answers, a question whose document has its "Q" bookmark but lacks its "A" bookmark still goes onto the question paper. The answer papers of the same run leave that question out, so the numbering on question papers, answer papers and the answer card stops agreeing. Such a question should be reported and left out of every paper in the run. Also, a paper that lost a picture is still reported as complete, and it should not be.

Today insertQuestion builds the list of bookmarks to check from "Q" plus the number, and adds "A" plus the number only when m_withAnswers is set. It passes that list to QuestionInsertion::documentProblem. So a question-only paper accepts a document missing its answer bookmark, while the answer paper drops it, and the numbers drift apart. I'll always ask for both bookmarks. I prefer this to keeping the conditional and patching numbering afterwards, because insertQuestion already handles reporting a documentProblem result and leaving the question out everywhere. The comment should say why a question-only paper checks the answer bookmark.

Separately, faults Word logs during insertion, such as a picture whose part is missing, are only shown in a message box. The question stays on the paper, and build() still reports complete. I'll set a member m_picturesLost inside that fault loop, which now needs braces. build() then ANDs in its negation. The flag has to be declared in the header, and it probably needs a false start value per builder. The damaged-documents test should add a document missing only its "A" bookmark. It should check that this question appears in leftOut, in its order, on papers with and without answers, with a "題目檔案無法讀取" message naming the "A" bookmark. The message count goes from three to four. A test for the lost-picture completeness flag would be worth adding too.